The card-opening tests each rebuild their own way to check which resources were released after a failure. Every case sets up a fresh temporary log file, points the fake at it, and filters that log for unmap and close calls. The same plumbing is needed by other test files that exercise the fake. Release checking should live in one shared place so each test only states the calls it expects to see released.

Right now OpenCardTest keeps a `log` member. SetUp resets the fake, creates an empty TempFile and assigns it to Fake.LogPath. A protected Released() helper reads that file with ReadFakeLog and concatenates only the "Unmap" and "Close" entries, each followed by ";". Since ResetFake runs again inside the loops of the failure and bad-address tests, each iteration has to reassign `Fake.LogPath = log = TempFile({})`. Otherwise the log would probably be lost or carry over between cases. That line is easy to forget, and the filtering is too generic to belong in one fixture.

My plan is to give the fake itself a ReleaseCalls() helper that returns the same "Unmap;Close;"-style string. ResetFake should probably clear whatever that helper reads, and I still need to check how the fake records calls today. With that in place, SetUp shrinks to ResetFake() and the per-iteration log setup goes away. The expectations keep their exact strings, including c.released and "Unmap;Close;". One detail I still need to confirm is that the calls recorded inside EXPECT_EXIT's child process reach the parent. The file log worked across the fork, so whatever ReleaseCalls reads must too. If it cannot, it should stay file-backed internally. The existing cases already pin down ordering and that only the held resources are released.